When the web engine runs with the GPU disabled, the page view's Qt Quick layer already renders in software. Even so, on X the application still builds an OpenGL context for the engine to share. That loads the GL driver before the window can appear, which is wasted startup time when nothing draws with OpenGL. The X platform and the engine then each print a warning that no OpenGL or graphics backend was found. In this software case the program should skip OpenGL on X entirely and keep those warnings quiet. Any backend or GL integration the user has chosen must still be respected.

Today EngineSetup::Prepare switches Qt Quick to the Software graphics API when the engine's flags contain --disable-gpu, as long as neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. That keeps the scene graph off GL. The web engine, though, still has the application create an OpenGL context to share, and on the X server that loads the GL driver before the window shows. Nothing in the program draws with it in this mode. The xcb platform makes no context when QT_XCB_GL_INTEGRATION is "none", so I can set that variable in exactly the case where Quick goes to software, and only if the user has not set it already.

I will turn the existing condition into an early return, so the software branch can hold two steps: the graphics API call and the integration variable. I could instead check the variable independently of the Quick decision, but that would turn off GL for a user who asked for the opengl Quick backend. Their choice of backend should keep OpenGL available, so the integration setting follows the Quick decision rather than standing on its own. Setting "none" makes the X platform warn that it cannot create a platform OpenGL context, and the engine warns "No suitable graphics backend found". These are consequences of our own choice, not faults, so they should be filtered the way the root sandbox notice already is. The current handler, dropSandboxNotice, is installed only in the root branch. I will generalise it: one handler with a flag per kind of notice, installed only once, whichever notice needs it first. That way we never chain a handler onto itself. The engine's warning may carry trailing whitespace, so I compare it trimmed.

One edge case: a user who sets QT_XCB_GL_INTEGRATION, such as xcb_egl, keeps it, and Quick still goes to software. On non-X platforms the variable is probably just ignored.

The quickFollowsTheEngine test should check the variable alongside the scene graph backend. With --disable-gpu and nothing else set, the backend is software and the integration becomes "none". A user-set xcb_egl stays, while Quick still goes to software. With QT_QUICK_BACKEND=opengl, the integration stays unset. On the GPU row, where a render device exists, it also stays unset. Each row has to set or unset the variable first, because Prepare writes to the process environment.